Today the first failure to write the game history turns the history off for the rest of the play. The player is told once that it cannot be kept. A damaged history file is simply left where it is. Instead, an entry that cannot be written should wait and go in with a later one. The player should be told when the history is kept again and when a damaged file was moved aside. At closing, the player should learn how many spins the history misses if some could be kept nowhere. This matters because a passing write problem should not lose the rest of a session's history.

The files implementation holds a raw store::GameHistory. OpenHistory and Record each return a reason only when the history cannot be kept. The session calls HistoryFailed on the first such reason, sets historyOn_ to false, and tells the player once in an error box. Nothing is ever retried, and nothing happens at close. I want the files implementation to hold a store::HistoryKeeper instead, which keeps entries that cannot be written and tries them again with later ones. That way Record's optional string becomes a notice for the player, not just a failure reason. I could have kept GameHistory and added retry logic inside the files class or the session. Putting it in a keeper in the store layer keeps the waiting entries next to the code that writes them, and the command-line printer can report them too.

The interface also needs CloseHistory, a last try at writing what waits, whose notice says how many spins are missing. The session calls it from CloseFinished and shows it only when closing with a reminder, not after a termination signal. Test fakes need CloseHistory and must simulate waiting entries. Tests should check three things. A damaged file is moved aside under a damaged-* name that the box gives, and a fresh history is kept. Notices are told only when no spin runs. The close notice appears only on a normal close.